The fuzz harness for encrypted files is too lenient with one-byte changes. Today it accepts any changed file that decrypts to the first whole chunks of the plaintext, whether it came from EncryptFile or EncryptStream. Only the stream form leaves its chunk count unauthenticated, so only it should be allowed to lose trailing chunks. A truncated whole-file result should count as a failure. The header comment should state this, including that a whole-file form whose header becomes a zero-chunk stream header is refused.

Right now CheckChanged returns early if decryption failed or produced exactly the plaintext. Otherwise it requires the output to be a multiple of kChunkSize, shorter than the plaintext, and a prefix of it. That prefix rule applies to every input, so a whole-file form that decrypts to a prefix after a bit flip would pass without complaint. The header comment even describes the whole-file header turned into a stream header as counting as "one with no chunks", which blesses that outcome. It is wrong: the whole-file form is authenticated as a whole, and the bytes after such a changed header are really data sitting behind a stream form, so the file should be refused.

The fix is for CheckChanged to take a flag saying whether the sealed input is a stream form, and to FUZZ_CHECK it before the prefix checks. Success with the same plaintext stays allowed for both forms. At the call site the fuzzer already branches on flags. I take flags % 3 == 2 to be the StreamForm case, and that needs confirming against the code that builds sealed. I keep the size and prefix checks for the stream case unchanged. What the harness now pins down is that a whole-file form with one byte flipped is refused or decrypts to the full plaintext, never a shorter prefix. If the decryptor currently accepts the header-swap case, this will probably start failing until the library rejects it.